The "open a path without waiting for a FIFO's other end" logic is written out twice: once for writing directly to a target, and once inline in the input opener. Keep one shared routine for both so they cannot drift apart. A writer with no reader should still fail at once with ENXIO, a reader should open immediately, and the descriptor should block normally afterwards.

Today write_direct calls a file-local open_now. It opens the path with O_WRONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK with fcntl. If that fails it closes the descriptor, keeping errno. ZOG_openInput repeats the same open and fcntl steps for O_RDONLY, but folds the fcntl failure into its fdopen condition. That is the same idea in two shapes. I will move the helper into the library as one function that takes the access flags. I will declare it in the header next to ZOG_openInput, documenting the reading and writing behaviour at a FIFO. Then I delete the local copy here, and write_direct calls it with O_WRONLY. The zog_fails(zs_temp) injection stays in front, and the "cannot open" message built from errno stays as it is.

I am not reusing fio_detail::open_now, which does much the same. It probably belongs to a separate layer that this library should not depend on, though that needs a check. Care point: errno must survive the close on a failed fcntl. Tests should pin down two things. A write to a FIFO with no reader still reports "cannot open" right away. A FIFO with no writer still opens for input without hanging.